The emulated SQL Server catalog has no sys.sql_modules, so a client that reads a view's text the usual way, by selecting definition from sys.sql_modules by OBJECT_ID, gets nothing. View text is also stored as re-joined tokens, not as the client wrote it. Tools that read or compare view definitions need the real stored text.

Today the catalog view list holds sys_views and sys_tables, and when the Builder walks the tables it adds a view's row to sys_views only. Nothing exposes t->ViewDefinition as a catalog row. Separately, CreateView stores "CREATE VIEW " plus JoinTokens, which drops comments and line ends. SQL Server keeps the original text, so I'm having CreateView take the exact batch substring when the tokens' positions still match BatchText, and fall back to joined tokens otherwise.

I'm adding a sys_sql_modules entry whose columns follow SQL Server's: object_id, nullable definition, the uses_*/is_* bits, a nullable execute_as_principal_id, and uses_native_compilation. For each view the Builder pushes one row: the object id, the view definition, the flags set to 1 for ANSI nulls, quoted identifiers and database collation and 0 for the rest, and NULL for the principal. Tables get no row, which matches SQL Server, where tables have no module. OBJECT_DEFINITION is registered in the same change for the same purpose. A test should create a view containing a comment across several lines, then check that sys.sql_modules.definition and OBJECT_DEFINITION return that text unchanged, and that OBJECT_DEFINITION returns NULL for a table.